Several places hand-roll a one-off local struct whose destructor runs a closing step on scope exit. Examples are clearing the registry monitor link's thread pointer, sending the export-done notification, swapping a filter back, and saving the old cell value. The wanted outcome is one shared, tested way to do this, so the intent reads plainly and the boilerplate stops spreading.

Right now TRegMonitorThread::Execute defines a local TUnlink struct. It holds a reference to the TRegMonitorLink, and its destructor takes Link.Lock and sets Link.Thread to nullptr. That reset runs whether Execute returns normally or throws, for example the "Unable to open registry key" exception. SaveASCII, FilterShownRows and DoEnter repeat the same pattern with their own structs. The guards header already holds the flag, value and nest-count guards, so a general scope-exit helper taking a std::function fits there. It is simpler than adding another named struct per site. It should be non-copyable so the action runs exactly once, and it must not throw, because it runs in a destructor.

Here I bind *FLink to a local reference and capture that reference in the lambda. The unlink then behaves as before: it is still declared before OpenKeyReadOnly, so it still covers that throw. I need to include the header. The test should pin down that the action runs once on normal exit and once when an exception leaves the scope.